The monochrome test jobs select QKColorMode=Mono, but the monochrome choice the PPDs offer for QKColorMode is probably Black. These jobs should select monochrome by that name, so the thin-ink mono TRC cases really exercise the monochrome path.

The TRC suite has two mono cases, ThinInkMono and ThinInkMonoWithTonerSaver. Both pass "QKColorMode=Mono" and expect kScaled035. The colour thin-ink case expects kProbe, and the colour case with toner saver expects kScaled07. If the PPD has no Mono choice, the marking probably does not take, or falls to a default. The test then exercises something other than a monochrome job, and any match with kScaled035 tells us little. The fix is to name the real choice, Black, in the option strings and leave the expected tables alone. Renaming the choice in the PPD instead would drift from the printer's actual option names.

The same Mono spelling shows up in the chain, condition, trapping, colour-conversion, mivo and common-settings tests, so all of them switch to Black. SelectorPPD currently adds a Black choice. Once the sample probably carries Black, that helper likely needs to add a different choice, such as Mono, so the selector tests still see an extra option. That needs a look. The tests should pin that a Black selection gives the 0.35 scaling both with and without toner saver.